The simulated bus gives no way to see which request frames the server actually took off the line and which reply bytes it sent back. That makes it hard to debug a client against the simulator or check what fault injection did. I want an optional record of both, switched on from the bus options.

Right now FrameServer::run pulls a frame from the parser, hands it to bus_.handle, and copies any reply bytes into the output buffer. None of this is visible afterwards. The bus model counts requests and replies in its stats, but counts don't show the actual bytes. The one place that sees both the complete inbound frame and the exact reply bytes, after faults have corrupted or truncated them, is the server loop. So I'll give FrameServer an optional FrameMonitor pointer and record there, with true for a frame taken and false for a reply sent. Recording inside BusModel would miss anything the server does afterwards, and it would also tie the logging to the model's mutex.

The pointer defaults to nullptr, so existing callers keep working unchanged. SimBus owns the monitor, opens it from monitorPath in start(), closes the pty if opening fails, and passes the pointer only when the monitor is open. Tests should check three things:
- silent or dropped requests are logged with no matching reply;
- truncated replies are logged in their shortened form;
- an empty monitorPath records nothing.